Counting the UTF-16 units that byte codes turn into ignores the current text view. The count comes only from the character base and the glyph tables. When the view changes how a code is shown, the count is wrong, and so are buffer sizes and run measurement. Counts must match what the view actually displays.

Today ConvertedUnits walks the codes and works out units on its own. A non-table code counts as one. A table code under the Unicode base counts as two when the GLYPH_TABLE entry has a second unit, and one otherwise. Under other bases it counts as one only when EIGHT_BIT_TABLE has a nonzero entry. UnitsOfCode in the text pane file repeats the same logic. Neither looks at appState.textView, so both drift from the real output as soon as the view changes how a code is rendered.

Rather than add a view check to both copies, I route each one through a single per-code helper, ViewUnits. It takes the code, whether the base is Unicode, and the view, writes up to two WCHARs, and returns the count. That way counting and conversion cannot disagree. Both callers need a two-WCHAR scratch buffer even though they only want the count. The conversion path itself probably has to use the same helper, and that still needs checking. Tests should pin down that the counts equal the real converted length for every code, under both bases, in each view. They should cover codes that produce zero units, one unit, and two units.